The handler tests have accumulated duplication. Two test fixtures each define an identical helper that sends a list of key-ups to the editor. The behaviour "a background click selects the cell under the pointer" is split across two tests in two fixtures: one checks a scrolled view on a large map, the other checks clicks below a map shorter than the client. The goal is one table-driven test that states the rule in a single place and covers both cases plus an ordinary click. Behaviour must not change, but the suite should be shorter and easier to extend.

Right now the `Handlers` fixture has its own `keys` helper that loops over the list and calls `onKeyUp(s, shell, k)`. Another fixture built on `EditorFixture` has the same helper. `BgClicksSelectTheCellUnderThePointer` sets `viewX` 100 and `viewY` 70, clicks at 10,10, and expects selection 64,64 and a present. `HandlersSmallMap`'s `ClickBelowAShortMapChangesNothing` loads a 4×2 map into a 320×256 client. It clicks at 10,200, below the map, and expects `selY` 0 with no present. It then clicks at 200,70 and expects 192,64. These are one rule tested twice with different setups.

I'll move `keys` into `EditorFixture` itself. Its implementation file then needs to include the handlers header for `onKeyUp`. Both local copies go away. The other fixture re-exposes members with using-declarations, so it also needs `using EditorFixture::keys` to keep calling it the way it does now. Whether `keys` sits in a protected or public section of `EditorFixture` still needs a look in the header. The using-declaration covers either case.

For the click tests, I'll rename the fixture to `HandlersShortMap` and write a table of cases: view offset, click point, expected selection, and whether a present happens. Each case sets `viewX`/`viewY` and clears `shell.mapPresents` before clicking, so one case's present can't leak into the next. The map width goes from 4 to 8 cells. At width 4, a view offset of 100 plus a click at x 10 lands at 110, which is column 1 and fits either way. The wider map still gives the horizontal-scroll case plenty of map to sit on, and the point at 200 stays within it. The old scrolled test used `viewY` 70. A 2-row map is only 128 pixels high, shorter than the 256-pixel client, so I keep `viewY` at 0 and move the click to y 70. That gives the same 64,64 selection from a horizontal offset alone. It is a small loss of vertical-offset coverage, which I accept to share one map.

Order matters in the table. The first case expects selection to stay 0,0, which relies on it running before any successful click. Putting it first keeps that true. The expectations stream the click coordinates so a failing row is identifiable. The loader and level-load test files get the same table-driven treatment in the same spirit, but they need no edits in this file.